The editor mishandles the catalogue file "grafok.txt" in two ways. On "Kilép" it writes the catalogue even when nothing changed. That needlessly overwrites another program's version, asks the overwrite question for no reason, and fails to exit when the disk cannot take a write. When "grafok.txt" is a symbolic link, the editor also writes through it. The catalogue should be written only when what it would write differs from the file's bytes. A linked catalogue should be read but never written: tell the user where the link points, and open read-only without a lock.

Today the exit path saves the catalogue unconditionally. The existing "Mégse" test shows this: after the user has already refused one overwrite, pressing "Kilép" on an untouched catalogue asks again (the second choice text), and "Mégse" keeps the window open. That second question is really a symptom. No change needs saving, yet the editor treats the file as something to put back and notices it differs from what it last read. The remedy is to compare what would be written with what the file holds and skip the write when they match. Comparing bytes rather than tracking a "dirty" flag also covers the line-end case. A catalogue written with LF line ends reads into the same entries, but the editor would write it with CR LF, so it must still be rewritten.

The symbolic-link case gets the same policy the graph files already have. Saving a graph never writes through a link that leads out of the folder. For the catalogue, I want the editor to detect the link at startup and open it read-only. It should show a message that starts with the catalogue name and the link's target, put "csak olvasható" in the title, and disable new, modify, delete and import. It should not create the lock file. Refusing to start would be harsher than needed, since reading is harmless. Following the link silently is what we want to stop.

For the tests, I adjust the "Mégse" scenario. The first "Kilép" now closes the window, leaves "grafok.txt" equal to the other program's version, and adds no question, so the count stays at one. To still test the question, I show the window again and change the catalogue through setCounts(1, 2, 1). This mimics a saved graph whose catalogue save was cancelled. "Kilép" must then ask, and "Mégse" must keep the window open. Afterwards I restore the counts to (1, 1, 0) so the "Felülírja" part runs as before.

Then come two new tests. One builds a catalogue in a separate temporary directory and links "grafok.txt" to it. It checks the single message, the read-only state, the title, the disabled buttons, and the absent lock. It also checks that exiting closes the window, leaves the target's bytes untouched, and leaves "grafok.txt" a link. The other writes a normal catalogue and exits under a file size limit of 1, which makes any write fail. Exiting must produce no message, close the window and keep the bytes. Next it writes the same catalogue with LF ends and exits normally, expecting the CR LF bytes from the first run. That proves a real difference still triggers a write.

Elsewhere, the graph edit dialog's widgets and handlers are moving out of public reach. The other test files now go through a controls accessor and helpers such as marker(v). Here that means replacing direct saveAndCloseButton and discardButton access with FormControls(form()). The direct cellTextEdited call becomes a helper that types into the cell. The symlink and overwrite tests otherwise keep their expectations.

Edge cases to keep in mind: the read-only window must still exit cleanly without attempting a save. The unchanged check must run before any write attempt, not after a failure. A catalogue that changed in memory must still get the overwrite question when the disk copy differs.